Two test files each carry their own copy of a helper that forks a child which takes a shared record lock on a file, reports through a pipe whether it got it, waits on an alarm, and is killed when the helper is destroyed. The copies differ only in whether the child first switches to another user and in how long it waits. Having two copies means fixes drift apart and new tests copy a third time. I want one shared test helper that both suites use, with the same behaviour they rely on today.

In this file, `SharedHolder` forks a child that opens the path read-only and tries `F_SETLK` with `F_RDLCK`. It writes 'y' or 'n' to a pipe, then calls `alarm(30)` and `pause()`. The parent reads that answer into `holds_`, and the destructor sends SIGKILL and reaps the child. The e2e suite's `IntruderHolder` does the same, except that its child first calls `setgroups`, `setgid(kIntruder)` and `setuid(kIntruder)`, and it waits 120 seconds. The only real differences are the identity the child takes and the timeout. So one class in tests/support, `kevra_test::SharedLockHolder`, built from a string path, a uid and a number of seconds, covers both uses.

For this file I pass uid 0 and 30 seconds, which keeps the old timeout. The old helper never changed identity, and these tests run as root. I need to check that the shared helper handles uid 0 so the child still ends up as root and can open the file as before. Either it skips the switch or the switch to 0 succeeds as root; both work, but I should confirm it. The paths here are `fs::path`, so the call sites pass `path.string()` and `guard.string()`. `LockFilePlants` still keeps the holder in a `std::unique_ptr` and only makes one for regular files that are not `root_private`. `LockFolder` still builds a const holder on the removal guard. Both keep asserting `holds()` right away, so the helper must not return until the child has answered.

The e2e file changes the same way: `IntruderHolder(path)` becomes `SharedLockHolder(path, kIntruder, 120)`, and it now reads as const. After removing the local class, I should check whether this file's includes for `fork`, `pipe`, `fcntl`, `kill` and `waitpid` are still used elsewhere in it, and keep them if so. Nearby tests have the same kind of duplication: `stat_of` over `/proc/<pid>/stat`, `read_file`, and the engine tests' `BackupRun` and backup runner. Those are being pulled into shared support in the same spirit, so the new header should live with them and be added to whatever build target the tests link against.

No new test is needed. The existing assertions on `holds()` already pin down the behaviour the helper must keep: it answers only after the lock attempt, and it reports true only when the lock was actually taken. The child must also be killed and reaped on destruction, so that later steps in a test see the lock released. That matters for the removal-guard case and for the planted-file cases after the holder goes out of scope.